The I/O chart costs too much to keep on screen. Every incoming sample triggers a full repaint, so the chart redraws as often as samples arrive, probably about ten times a second. Each repaint builds lane lines with two points per sample, even where the level has not changed. The counter lines are drawn antialiased and joined with slanted segments between reads, which suggests a counter changes smoothly when it really holds its value until the next read. I want the chart to repaint less often and to draw less per repaint, with counters shown as steps.

Right now `addSample` trims old samples and then calls `update()` whenever the chart is not paused, so the repaint rate equals the sample rate. In `paintEvent`, each lane adds a horizontal point at the previous y and then a vertical point for every sample, whether or not the level moved. A lane that sits flat for the whole span still produces a long polyline. The counters are drawn with antialiasing switched on around the loop, with one point per read. That gives diagonal joins and more raster work per frame.

For repaint rate, I will throttle in `addSample` against the time of the newest sample instead of adding a timer. A timer would need its own lifetime and pause handling. I will keep `paintedUpTo_`, the newest sample time when a repaint was last requested, and call `update()` only when the newest sample is at least `kRepaintSeconds` past it. That aims at five pictures a second. I will set the constant to 0.19 rather than 0.2, so that samples spaced a tenth of a second apart still trigger on every second sample despite small jitter. The member starts at a large negative value so the first sample always paints. `clear()` has to reset it to `-INFINITY`, otherwise a new run whose clock starts near zero would be held back by the old timestamp. While paused, the member does not advance, so the first sample after resuming repaints.

For drawing cost, lanes and counters both use the same stepped rule: the first sample places a point, and later samples add the horizontal-then-vertical pair only when y differs from the last point. A counter line also needs a final point carried out to `min(xOf(right), counters.right())`. Without it, a counter that stopped changing would end at its last change instead of reaching the edge. An empty counter line is skipped. Because the steps are purely horizontal and vertical, antialiasing gains nothing, so I will drop it. I will widen the pen from 1.5 to 2 so the steps stay easy to see.

Tests should check that a burst of closely spaced samples asks for far fewer repaints than there are samples. After `clear()`, the next sample must repaint immediately. A constant lane or counter must draw only its start and end points, and a counter that changes once must show a single vertical step at that sample's x.